The program that renders each window of the fax client in every language and saves the pictures does not yet cover the new Sent faxes window. As a result, translators and reviewers cannot check how its texts, columns and status wording look in each language. I want that window included in the same run. It should show a small, fixed journal of sends that ended in different ways, with the partly delivered send selected so that the recipient details are visible. The pictures should come out the same on every run, and a failure should make the run fail like the other windows do.

Today this program runs through groups of windows from main: the main windows, the contact book, the mass fax window and the other windows. Each group builds its window with fixed data and hands a lambda to InEveryLanguage, which calls Save with a name that includes the language. The results are combined with && so that one failure gives exit code 1. The Sent faxes window is missing from that list, so there is no picture of it at all. I will add a SentFaxesWindows group next to MassFaxWindows and chain it into main in the same way.

The window reads a SentFaxJournal, so it needs a real journal to show. The user's default journal would make the pictures depend on whatever happens to be there, and writing demo sends into it would be worse. I will open a journal file inside a QTemporaryDir instead. The directory has to live until InEveryLanguage returns, which it does because both are in the same function scope. If the journal cannot be opened, OpenSentFaxJournal still returns an object whose calls fail. beginSend then gives no id, and I fall back to 0 with value_or, so the code never dereferences a null pointer. In that case the picture is simply empty.

For the data, I want one send for each ending that looks different. One is delivered to all. One is partly delivered, with one OK recipient, one busy and one not answered. One failed and was never read. One was sent and is still under way. The journal header now separates the reading (statusCode, one of kDelivered, kNotDelivered or kUnderWay) from the service's own two-letter code in serviceStatus. A small recipient helper derives the first from the second. An empty status means no reading yet, so the code is -1. "OK" means delivered. Any other status means not delivered if it is final, and under way otherwise. lastChecked is set only when there is a reading. The start times, checked time and end times (start plus 300) are all fixed constants, so every run gives the same pictures. The partly delivered send includes a Cyrillic contact name, so the picture also shows whether non-Latin text renders.

keptDocument is set to options.document. Then a document-based view, if the window offers one, points at a real file rather than a made-up path. That is probably harmless either way, because showPreview is replaced with a lambda that does nothing. No preview window should ever open during a rendering run.

I build the window with no parent. I select the partly delivered send by the id that add returns, because that is the state that shows the most: mixed statuses, costs and an empty cost. I save it as "sent-faxes-" followed by the language, in the same pattern as the other names.

The check is the run itself. There should be one sent-faxes picture per language in the file. The exit status should turn nonzero if any of those saves fails. Two runs should give identical pictures.